At start-up, the chapter tree row is written out of the bank to a file in the work folder and read back on the window thread, after the background bank open. That delays the window. The tree should be read and parsed during the background open instead, with the on-disk route kept as a fallback.

Today prepareBank only derives the key and opens the bank connection on a background thread, while chapterIndex starts its own connection. main and the test harnesses call it before building the window. The start-up's createHalf then calls extractTreeFile through DBToDisk, which writes "lzsoftini" to disk, reads it back and removes it, all on the window thread. I want prepareBank to take an optional callback that runs on the bank thread right after openBankFile, on that same connection, before anything else can claim it. It must not throw, because it runs inside the async task, and it has to cope with a connection that is not open when the open failed.

I prefer this to a separate thread with its own connection because it would pay for the open a second time. It also keeps the caller in charge of what gets read, not Tdm1. Startup will call prepareBank itself, so the calls in main and the tests go away. When a tree row has companion files, or the read fails, the result comes back empty, and createHalf falls back to extractTreeFile, which reports any error. A test should check that a bank whose open fails still reaches the missing-bank message, and that a tree with companion files still loads.